Two test files each keep their own copy of the helper that runs a body in a forked child and reports its exit status. The copies already differ slightly. Provide one shared version in the common test-helper header so every test that needs per-process limits behaves the same way.

Right now the settings test has a file-local exitStatus plus an inChild template. The exchange-files test has its own inChild with the waitpid logic inlined. Both fork, run body in the child, pass its result to _exit, and map the wait status. A normal exit gives WEXITSTATUS, and a death by signal gives 100 plus WTERMSIG. The duplication is the problem: any fix to one copy would silently miss the other. I am moving both functions, unchanged in behaviour, into the shared helper header that already holds the environment guard and child-process utilities. They are marked inline and template so that several translation units can include the header without duplicate definitions.

The header already pulls in sys/wait.h, but fork and _exit need unistd.h, so I add that include there. The settings test can then drop its own sys/wait.h include. Both test files delete their local copies, which sit in their anonymous namespaces. I should check that neither file still relies on the removed definitions' namespace placement, and that their remaining includes still cover what they use. The existing tests that use inChild are the check that the shared helper behaves the same.